The warm-up before play takes longer than it needs to. For each render entry it draws the whole frame at that entry's start time, so every entry that is active at that moment is drawn again. With many overlapping entries the cost grows with the square of the entry count rather than linearly. Each entry should be drawn exactly once during warm-up, at its own start. The closing frame at 0 should also go into the single clipped pixel rather than being rasterised whole, because the first frame of play draws it anyway. Afterwards the scissor should be off.

At present WarmUp walks renderEntries. For each entry it calls Update(entry->demoStart) and then Render(entry->demoStart) inside the one-pixel clip, and Render draws every entry active at that time. When entries overlap, as they do when ten entries start one after another and all run on, the earlier ones are redrawn at every later start. That makes 55 draws instead of 10. After the loop the clip is ended before Update(0) and Render(0), so the frame at 0 is rasterised whole. On a software rasteriser like llvmpipe that is real time spent on a frame the first frame of play repeats anyway.

I'll move the per-entry body of Render (the viewport or target bind, the scene draw or clear, the unbind) into a private RunEntry(entry, t), meant to be called only while the entry is active. Render then calls it for each active entry. WarmUp calls it for the one entry, guarded by IsActive at its own demoStart. The guard covers entries whose range may not include their start, though that case probably needs a check. I keep calling Update at every start, not only at the entry's own start, so the scenes receive the same sequence of updates as in play and stand where the first frame expects. I also move EndOnePixelClip after the closing Update(0) and Render(0). The loadStopped path still ends the clip, because the call now sits outside the if. The header comment and the benchmark text need rewording to match.

Tests should cover two things. One is a counting test: an additive-blend shader adds 1/255 per draw, and ten staggered entries must give red equal to 10 at pixel 0,0. The other is that the final frame at 0 touches only the first pixel, leaving pixel 1,1 at its fill, and that GL_SCISSOR_TEST ends disabled.